The sheet host source has grown past its job. Besides placing and animating sheets, it carries general image helpers: the routine that paints a stretched nine-slice picture of a small card, and the routine that makes a dimmed copy of the window's pixels with its reusable buffer. Code that only needs the dimmed copy, such as the main window and the sheet tests, has to reach it through the sheet host header. I want these helpers to live with the other shared widget helpers, each usable on its own, with drawing and timing exactly as they are today.

Right now the sheet host source defines three things that have nothing to do with hosting sheets. The first is `paint_slices`. It draws a small picture over a larger rectangle: the corners are drawn as they are, the edges are stretched from the middle row and column, and the middle is filled only when a centre colour is given. Its middle-row edges are drawn in bands of `kEdgeBandLines` (64) device lines, because a draw of more than about a hundred lines gets handed to Qt's thread pool. The second is `dimmed_copy`. In the black-over-32-bit case it scales every byte by 255 minus alpha, four pixels at a time with `scale_bytes`, and adds alpha to the alpha byte. In every other case it copies and fills with a QPainter. The third is `prepare_dimmed_copy`, which sizes the static `kept_copy` buffer in advance using the anonymous `backing_image`.

None of these depend on SheetCard or the host. The only local callers are the card shadow and the card face painters, which still slice their small pictures. The dimmed copy is declared in the sheet host header, so the main window and the sheet tests include that header just to get a pixel helper. I want the dimmed-copy code in its own widget helper, with a header that declares `dimmed_copy`, `prepare_dimmed_copy` and also `backing_image`. That last one is anonymous today, but a caller that prepares or takes a copy needs the same test of whether the window's backing store is an image of the right size, so it makes sense to expose it. The slicing routine goes into a sliced-picture helper that this file then includes.

I could have kept the declarations in the sheet host header and only moved the bodies. That would leave the coupling I am trying to remove, though, so the declarations leave the sheet host header entirely. Callers now include the dimmed-copy header directly: the main window and the GUI test both need that include. With the code gone, this file no longer needs QBackingStore, cstdint or cstring. It keeps optional and the math headers for what remains.

The moved code has to keep some details exactly as they are. `kept_copy` must stay a single function-local static in one translation unit, so the opening reuses a buffer whose pages have already been touched. `dimmed_copy` must still set the device pixel ratio before the image is shared, and must still reallocate when the buffer is not detached, so an overlay that still shows the last copy is never overwritten. `backing_image` must keep returning null when the paint device is not an image or its size is not the window size times the ratio. `paint_slices` must keep clamping the inner coordinates with `std::max`, so a card smaller than two corners does not invert, and must keep the banding arithmetic that makes bands meet between device rows.

The same batch of work pulls other shared pieces out into widget helpers: the painting helpers that leave the view helpers header, and a clickable base that Pressable and ToastWidget now share. These are separate from this file, but the new includes should follow the same layout under the widgets directory.

Tests should pin down the behaviour rather than its location. Black at some alpha over RGB32 and premultiplied ARGB32 pixels should give each byte scaled and rounded, with alpha added to the top byte, including a width that is not a multiple of four so the tail loop runs. A non-black colour or another format should match a QPainter fill. A second call while the first result is still held must not change the first result. `prepare_dimmed_copy` on a window without an image backing store should do nothing. The card painting should render the same after the move.